When a scan keeps its files, the charts and the item descriptions still treat a folder's files as one lump, "Files in this folder". Both the sunburst and the treemap should draw each file as its own item, at its true share of the size. A description should give a file's path, its allocated size, its kind when it is not a regular file or was left out of the scan, whether it is a hard link counted here or at another place, and its modification date. Some space can go unaccounted: a folder's own blocks, as an export gives them. That space should still show as an item. A folder with a very large number of files must not overwhelm the charts, so its smaller files beyond the largest ones should be drawn together as one item.

Today itemsOf lists one folderItem per child folder. Whatever the folder's size holds beyond its children becomes a single ownFiles item. drawnItemsOf drops the items of zero size and stable-sorts the rest largest first. ChartTree then recurses into a folder below the centre only when that folder has subfolders, because in a tree of folders only a folder's own-files item would just repeat the folder. In a tree that keeps files this hides everything the scanner collected. folder.files() hands us the leaves, and nothing uses them.

My plan is to branch on folder.keepsFiles(). When it is true, each leaf becomes a file item through a small fileItem helper. The helper records the size that counts here, which is zero for a hard link counted elsewhere. It also records the allocated size, the counts, the modification time, the unreadable flag, name and rawName as string_views, the leaf kind, and the shared and counted flags. The views stay valid because the item keeps the node alive. I add these counted sizes to the running totals as well. Any remainder then goes into a folderItself item rather than ownFiles: with files kept, what is left is the folder's own blocks, not its files. The itemCount of that item is 0, and it takes the folder's modification time. Without kept files the old ownFiles path stays as it is, with itemCount set to the leftover file count.

Drawing a thousand files as slivers would be useless and slow, so drawnItemsOf caps them. After sorting, an erase_if counts file items and keeps the first ChartTree::kMaxFilesDrawn of them. The rest it folds into one smallerFiles item, adding up their size, fileCount and itemCount. I then insert that item with upper_bound using the same "larger" comparator, so the order stays largest first. Items of equal size keep their order, and the rest item lands after any equal ones. I could instead cap inside itemsOf, but that would also affect the children list, which should show every file. The cap belongs to drawing only.

In ChartTree the recursion condition widens to keepsFiles() || has children. A folder of files only now opens into its files. Only in a tree of folders only does it still show as just itself. displayName becomes a switch over all five kinds. The smallerFiles case builds a Russian phrase from "Ещё" plus a count. In English it uses countText with kSmallerFiles, which should read "50 smaller files". path() appends rawName for a file, taking care not to double the slash at the root. describeItem shows the allocated size for a file, since a link counted elsewhere would otherwise read as 0. It leaves out the files count for a file and appends the leaf kind, the link status and the date. folderItem also picks up itemCount, the modification time and the node's own unreadable flag. That flag is OR'ed with the marks, so an unreadable folder no longer depends on marks alone.

Other places must follow. The header comment and the ChartItem fields change with this. The children model sorts by the new kinds: by name, folders come first, then files, then the unnamed items. It also gets item, modified and size columns. The charts need type colours and legend entries, and both of those need a look.

A test should scan a real temporary tree with keepFiles on. It should check that every drawn segment's angle matches its size over the root size. One folder holding 150 files should yield exactly kMaxFilesDrawn file items and one smallerFiles item covering 50 files. That item's size should equal the sum of the 50 smallest allocated sizes, and its name should be "50 smaller files". The test should also check the legend order and that a video segment shows in its type colour.